When a conversion run ends because a store fails, the report that the user and the log get is only the driver's raw text, for example "database or disk is full", "disk I/O error" or "server closed the connection". It does not say which file, data source or server failed, or whether the problem was reading or writing. The wanted report is in German, names the store and says what happened. For SQLite files it should also give the system's reason, with SQLite's own words in parentheses. This matters because a user with several stores has to know which one to fix.

Today, when a statement fails and isUnusable() says the store is gone, Provider::checkFault keeps the driver's error text as-is. keepFault only falls back to "Die Verbindung zu %1 ist abgebrochen." when that text is empty. raiseError then shows the statement's own text, not the fault. The ODBC disk-full check keeps the bare error too. In the end the run's result carries "terminat", "malformed" or "disk" with nothing that names the store. The fatal-fault test checks the result only for those substrings and for "Ein Fehler ist aufgetreten!", so it never notices what is missing.

My plan is to route the fault through a virtual faultReport(error). By default it says the connection to m_displayName broke, with the cause appended. SqliteProvider overrides it. It reads sqlite3_extended_errcode and uses SQLITE_FULL, SQLITE_IOERR (reading or writing, with sqlite3_system_errno), SQLITE_CORRUPT and SQLITE_NOTADB to build a file report through a new fileFaultText. OdbcProvider words disk-full as "Bei %1 ist kein Platz mehr frei". raiseError prefers m_fault once it is set. GroupedTransaction reports lost rows with the fault rather than the driver text. I prefer this to making raiseStatementError smarter, because only the provider knows its display name and its extended SQLite code.

The test needs to pin this down. Each FaultCase gets an optional storeReport with a %1 for the store's name, and a sourceFails flag that tells which database to read that name from. The name is the DatabaseFileName if there is one, otherwise DataSourceName, otherwise ServerName. The report has to appear verbatim in the result. In the log, the test directory is replaced by "<Ordner>", so I apply the same replacement on the native-separator path before I compare. For file stores, every line mentioning "Datenbankdatei" must carry no straight or acute quotes, only the „…“ pair, so that the system's words and SQLite's are all that appear.

The existing "SqliteTargetDiskFull" case really uses a process file-size limit, and that limit shows up as SQLITE_IOERR ("disk I/O error"), not SQLITE_FULL. I rename it to SqliteTargetFileTooLarge and expect the report that the file would grow past what the medium or the process allows. The exact wording depends on systemErrorText for the errno, probably EFBIG, and I still need to check that mapping. A genuine disk-full case needs a real full file system. So I add an OnSmallFileSystem target kind that mounts a small file system of 96 * 1024 over m_targetDir, and the test skips when it cannot mount, since only root can. The mount has to happen before prepare, so that the target file is created on it.

There are edge cases in the expectations. Lost connections for Postgres and MariaDB end in ": " followed by the server's own cause, so I match only the prefix. The truncated SQLite source is reported as read and damaged. A source that fails has to name the source database, which is why sourceFails is set for the two source cases. The Postgres disk-full and the MariaDB table-full cases keep their existing setup and gain the "kein Platz mehr frei" wording, with the display names "der Datenquelle" and "dem MySQL-Server".

Working copies should call their file "Arbeitsdatei" through fileKind(). None of these cases exercises that path, but the quote check keys on "Datenbankdatei" only, which is still right for the cases here.